The xbase block cache defaults to a 32 MB budget per process when QVUTEIS_XBASE_CACHE_MB is not set. We want the default lowered to 16 MB so that processes holding several tables use less memory. The env variable should still override the default, and tests must track the new value.

CachePool's constructor reads QVUTEIS_XBASE_CACHE_MB. If the value parses and is non-negative, it is used in megabytes; otherwise the budget falls back to 32 << 20. I am lowering that fallback to 16 << 20. The override path stays exactly as it is, so anyone who needs the larger cache can still set the variable. I prefer this to adding a new knob because the variable already covers that case.

The cache tests hard-code the default in two places. The cleanup slot calls DbfFile::SetCacheBudget(32 << 20) to restore state after each test. The "default" row in the budget data table also uses 32 MB. Both need to become 16 MB. Otherwise cleanup would leave a non-default budget behind, and the row would no longer test the real default. The other rows (none, one block, two blocks) are unaffected. The anyBudgetGivesTheFileBytes check should still hold with the 16 MB budget. Any documentation that mentions 32 MB probably needs updating too.